Code that reports errors as a Result has no one-shot SHA-256 that does the same. Hashing a few bytes means building a Hasher, whose failures surface as a HashingFault rather than as a value. The empty tree's root is also recomputed by hashing nothing each time, including inside an otherwise empty TreeBuilder. I want three things: a single-call digest that returns a Result; the empty-tree root as a fixed value that is the same from every route; and key hashes that can carry a failure. Tests should pin all of this against known vectors.

Today empty_tree_hash() builds a fresh Hasher and returns of({}). root_of does the same through the Hasher passed to it when the leaf span is empty. TreeBuilder::root() calls hasher().of({}) when its stack is empty, which emplaces the lazy hasher only to digest zero bytes. That value never changes: it is the SHA-256 of nothing. Computing it sets up a hashing context that can fail, on a path where no real hashing is needed. So I want the digest held as a constant and returned directly from root_of, from TreeBuilder::root() and from empty_tree_hash(). That makes the empty-tree answer agree across all three and stops it from touching a Hasher. Where that constant and the new empty_tree_hash() live is still to be settled, probably the merkle header.

For callers that carry a Result, I am adding a one-shot digest that returns Result<Hash> and never throws. I could wrap Hasher::of in a catch, but a direct EVP_Digest call keeps the exception machinery out of it entirely. I fetch the digest from sha256::evp_sha256(). If that comes back null, if EVP_Digest does not return 1, or if the reported length is not the size of a Hash, the function fails with Failure::internal. It reuses HashingFault's message so both routes describe the problem the same way.

key_hash should move the same way, returning Result<std::uint32_t>. It hashes name, a line feed, the algorithm byte 1 for Ed25519 and the key. It then takes the first four bytes of the digest, big-endian. That change sits in the signing code and still needs its callers checked to see how they handle the Result.

The tests should check the one-shot hash against the FIPS 180-2 vectors: empty input, "abc" and the 56-byte two-block message. They should also require the empty-tree constant to equal the hash of "", a default TreeBuilder's root() and tree_root({}). For key_hash, I build the input by hand with a key of bytes 0 to 31, hash it with the new function, and compare the packed leading bytes. That fixes both the input layout and the byte order.